The manifest-fetching works, GetPackageManifestWork and GetNodeListWork, each check whether their factory is the HTTP one. Only in that case do they pass the transfer's session and record a URL for error messages. Any other factory falls back to a plain Create and gives no location. This ties the work code to concrete HTTP classes. It also means a new factory can't share the session or name where it fetches from without editing the works. I want the works to treat every factory the same way, while the HTTP behaviour and error text stay as they are today.

Right now both ExecuteTask bodies dynamic_cast the factory from the behaviour to HttpPackageManifestFactory or HttpNodeListManifestFactory. On a match they call BuildUrl to fill `url` and call the session overload of Create. Otherwise they call Create(key) and leave `url` empty. The catch block then builds its message from `url`, either "package manifest" alone or with the URL appended. The cast exists because the base interfaces have no notion of a session or a location, so the works have to reach past them.

My fix is to move both concepts onto the base factories. The session overload of Create becomes a virtual with a default that ignores the session and forwards to Create(key). A virtual Location returns an empty string by default. The HTTP factories override Location to return BuildUrl, and they mark their existing pure session overload as an override. Then the works just assign url = factory.Location(...) and call Create with the session, with no branching. BuildUrl can throw ManifestLocatorException, and it did so before inside the try, so Location stays inside the try too. Since `url` is only assigned once Location returns, a throw there still leaves it empty and yields the bare message. A non-HTTP factory returns an empty location, so its message is unchanged. The base header needs a forward declaration of HttpSession. Each work now includes the base factory headers in place of the HTTP ones. I need to check the node-list base gets the same additions as the package one. Derived classes that override only Create(key) also need a look, since that hides the new overload under name lookup, though calls through the base reference are unaffected.

Tests should confirm that a non-HTTP fake factory receives Create(key) through the default forwarding. They should also confirm that the failure text still carries the URL for HTTP factories and omits it otherwise.